A script running under a heap limit can still hoard memory the limit never sees. It can keep exceptions that carry large message texts, or keep fibers suspended deep in recursion. These should meet the limit and raise XRE1011, the same as any other hoard. A native class binding that runs out of memory partway through must also not be treated as finished; the next look-up should run it again.

Separately, an exception whose class defines its own to_s is printed, and reported to the host when uncaught, with the built-in exception text instead of that to_s. Both places should use the class's own to_s.

Right now an Exception's file string is filled in after the object is made, in several places: `prepareOutOfMemory` reserves room for it, `place` sets the file and line, and `placedAtCallee` sets the file. The heap has no way to learn that the object grew. A message text given at construction, by a subclass, or through `initialize` is presumably counted elsewhere. The file name each of these sites writes is not counted. The fix is to call `recount()` on the exception right after its strings change, so the heap's tally matches what the object holds. In `placedAtCallee` the call only has to come after the file is assigned, because the line is a plain number. For the shared out-of-memory exception, the recount after the reserve counts the reserved room once, up front.

Suspended fibers are the larger gap. `suspend` moves frames, handlers and stack values into the fiber's lists with `push_back`, and that growth happens outside the heap's accounting. I plan to give the fiber a `heldBytes` based on the capacities of its lists, and a `reserve` that counts the needed room against the heap before growing anything. It throws `std::bad_alloc` and changes nothing when the request is past the limit. The reserve has to come before `frames_.resize(first)` and before any frame is moved out. That way a failed yield leaves the VM's frames and handlers intact, and the error surfaces in the running code as XRE1011. To pass the handler count, I move the computation of `k` (the first handler belonging to the frames being saved) above the reserve. The later loop uses the same `k`. The value count I reserve is `sp_ - at - 1`, which should match what the stack copy below it takes. I still need to check that.

In `runNextBinder`, a `bad_alloc` from a binder is rethrown. However, the slot's bit in `bindsRun` stays set, so the half-done bind would never run again. Clearing the bit before rethrowing lets the next look-up retry once memory is available. Other exceptions still go through `raise(err::NativeFailed, …)` as before.

For text, `appendText` currently sends any Exception straight to `text()` and only checks Instances for their own to_s. I am pulling the "own to_s, not Object's" test out into `ownToS` and applying it to both Instances and Exceptions. If there is no own to_s, an Exception still falls back to `text()`, and anything else falls back to `<describe>`. `ownToS` reads the class through `as<Instance>()` even for an Exception, which probably relies on Exception being laid out as an Instance; that cast needs checking. Making `ownToS` public lets `Environment::exceptionText` skip the plain `text()` shortcut when the class defines its own to_s, so host reports match what println shows.

The alternative is to count these bytes when the objects are traced. That would only take effect at collection time and would let a single yield overshoot the limit. Counting at the point of growth keeps the limit strict and the failure local.

Tests should cover the following. Keeping 64 exceptions that each hold a megabyte text, whether built directly, through a subclass, or through `initialize`, fails with XRE1011 under an 8 MiB limit. Keeping 64 fibers suspended 5000 calls deep fails the same way. A host callback that throws a subclass with its own to_s is reported as "OnTick: " followed by that text. The existing out-of-memory test should use bounded loops so it still ends if the limit behaves differently.